The messages that Vexlet's path setup shows when it prepares its data folder are fixed English strings. They cover three cases: no public application data folder can be found, the data folder cannot be created, and the data folder is not writable. Translators cannot reach them, so a localized build still shows them in English. They should go through the normal translation system under a sensible context, with the wording and placeholders left as they are, so translators can supply them.

Today SetPaths throws a KelException with a plain literal when neither the data-home value nor sources.Home gives a usable location. PrepareDataFolder builds state.Problem and state.NotSaved with QStringLiteral and fills in the folder and, for NotSaved, the probe's errorString. None of these texts can be extracted or looked up, so they never get translated. I'll route each one through QCoreApplication::translate with a "Paths" context, which matches what other startup and settings messages are probably doing too ("StartUp", "GameSettings", and so on). I'm not using tr() because these are free functions with no QObject to call it on.

The exception needs care. KelException takes a std::string here, so I translate first and then call toStdString(). UTF-8 text from a translation should pass through that unharmed. The .arg calls stay after translate so that %1 and %2 are filled in after lookup and translators can move them around. The NotSaved text has two placeholders whose meaning isn't obvious, so I'll add a translator comment saying %1 is the data folder and %2 the reason. The source text stays word for word the same, so existing English output and any tests that match on it still pass. Those tests should check that, and QCoreApplication must be included where it isn't already.